When a record's UID, or the UID of its group or type, is longer than its database column, adding or replacing the record does not fail. The insert silently cuts the value short, so the row can end up naming another record, or the wrong group or type. Adding or replacing such a record should fail with the store's value-too-long status, the one other over-long values probably already get. Nothing should be written. The record tests should cover this case.

Today addRecord and replaceRecord bind the record UID, and the group and type UIDs in bindRecordColumns, with plain setString and no length check. The fields and the note are already enciphered and checked against their columns before the statement runs, but the UIDs are not. RECORDID, GROUPUID and TYPEUID are VARCHAR(16), so a 17-character UID such as "00000000000000E1X" gets truncated to a 16-character one. That shorter UID may be a record that already exists, so an insert or update could land on the wrong row.

I want the check at the point of binding, in one small helper shared by the insert and the update. It would call OTVCheckVarcharFits against a 16-character limit and then set the string. That covers the record UID in both statements, and the group and type UIDs through bindRecordColumns. I prefer this to checking only in addRecord or in the record's setters, because those would miss one of the paths. I expect the failure to surface as kOTVStatusValueTooLong, the same way the other column checks do, but I still need to confirm that mapping. A UID of exactly 16 characters must still pass.

In the test RecordsWithoutGroupTypeOrUIDAreNotWritten, I'll check three things:
- A 17-character record UID is refused by both addRecord and replaceRecord.
- A valid record UID paired with a 17-character type UID is refused by addRecord.
- The record rows are unchanged afterwards.

I'll also adjust the test comment to say the group, type and UID must fit. Separately, the storedAttachment helper casts away const to call getDecryptedString. I'll make the helper non-const and call the store directly.